Several source files no longer match the project's formatting style. In the panel layout parser, some include lines are out of alphabetical order. Some fault calls carry long messages that are wrapped under the message argument instead of being broken after the call's leading arguments. A trivial one-statement function body still spans several lines. The same drift shows up in other parsers, tests and tools. We want these files to look exactly as the formatter would write them. Formatting checks should then pass, and later real changes should show up cleanly in review instead of mixed with whitespace churn.

The panel layout parser works correctly. Its layout is simply not what the formatter produces, so nothing about its behaviour should change. Three things stand out. First, the project includes are out of order: "text/file_faults.h" comes before "facility/host_command.h". Second, one long faults_.error call sits on a single line, and the other long faults_.error and faults_.warning calls keep the file and line arguments on the first line and hang the message concatenation under the message argument. That indentation is deep and ragged. Third, panel_model::show is a one-statement body spread over four lines, and the formatter allows a short function like that on a single line. I'm reordering the includes alphabetically and breaking each long call after the file-and-line arguments. The message expression then goes on its own continuation line, with its own continuation indented further. The one-line body of show moves onto the signature line.

I am not hand-picking a different style. The goal is for the formatter's output to be a fixed point, and the other touched files probably get the same treatment. Those include the scenario parser, the object settings checker, the event-record tests, the controls header test, the fuzz target and the router tool. Hand-formatting only some of them would just leave the check failing elsewhere. I'll run the formatter over the whole tree instead of editing piecemeal.

The main risk is in the message strings. They must stay byte-for-byte identical, because tests may compare them. Examples are "not well-formed XML: ", the root-element message, the duplicate-control-id wording and "is not a number; read as 0". Re-wrapping concatenations and adjacent string literals must not drop a space or merge tokens. Reordering includes is harmless only if no header depends on being included first, so the build has to confirm that. No new test is needed. The existing parser and fault tests should pass unchanged, and a formatting check should report no differences afterward.